The quick expression reader handles a parenthesised group in two passes. It first scans ahead, counting depth, to find the matching ")", and then reads the text inside with a fresh reader. With nested groups, the same text is scanned again at each level of nesting, which wastes work on long or deeply nested expressions. Groups should be read in a single pass, with the same results and the same fallbacks to the full reader as now.

Today `Group` walks from the "(" to its matching ")" by counting depth. It returns false if no ")" is found, and otherwise builds an inner `QuickReader` over the substring and calls `Value` on it. Each nested group repeats that forward scan over text an outer group has already scanned, so the cost grows with nesting depth. The scan also ignores quotes. The comment justifies this by saying a quote between the parentheses gives the read up anyway. I'd rather drop the pre-scan entirely than try to make it smarter. `Value` can take an `inGroup` flag and stop when it meets ")": it consumes the ")" and finishes the group. `Group` then just skips the "(" and calls `Value(value, true)` on the same reader, so fPos advances once over the whole text.

The end conditions need care. Inside a group, reaching the end of the text means the group is unclosed, so `Value` returns false, matching the old "no ')' found" case. Outside a group, a ")" is stray and also returns false so the full reader decides. A ")" inside quotes can no longer mislead the search, because no search runs: a quote probably already ends the quick read, but I should confirm the quote handling in `Value` before trusting that. Recursion depth is the same as before, one `Value` frame per level. Tests should check nested and adjacent groups, an unclosed "(", a stray ")", a ")" inside quoted text, and the empty group "()", all against the full reader.